Device state names in the records are camelCase ("inUpdateMode", "partlyProgrammed"). The rest of the record format is moving to snake_case. The state names should match that, and we need to read a state name back from a record into a state.

Right now deviceStateName is a switch over DeviceState that returns camelCase strings, with a fallback "untouched" after the switch. Nothing maps a name back to a state. The record readers probably need that now that records are parsed as Json. The station tests already expect "in_update_mode", "partly_programmed" and "programmed_not_finished", alongside by_path and image_version. So the names have to change.

If I added a second switch for the reverse lookup, the two directions could drift apart. Instead I'll keep one array of names in enum order. deviceStateName will index into it, and deviceStateNamed will scan it and return std::nullopt for an unknown name. The array order must match the DeviceState enumerators exactly, and I need to comment that. An out-of-range enum value is no longer caught by a fallback, so it would read past the array. Tests should check a round trip for every state, the exact snake_case strings, and that an old camelCase name like "inUpdateMode" is rejected.